A damaged file needs a regression test. The CLI now hands a single-page, unmasked picture to the plug-in while its last rows are still being decoded. When that file is cut short partway, the run must still stop with the input exit status and name the file as truncated or damaged. It must also leave no output file behind.

Reading used to decode every strip up front, so a truncated file failed before the plug-in ever ran. Now OpenPicture only reads the header. StartDecoding then fills bands in the background, and for one page with no mask RunSteps skips FinishDecoding and lets the plug-in pull rows through AwaitRows. A decode failure therefore surfaces mid-run, while the plug-in is waiting. It has to become the run's failure, with kExitInput and the same "truncated or damaged" message. It must not turn into a hang, an interruption, a plug-in error, or a half-written output.

The test builds a 600x900 RGB 8-bit PNG and keeps the first two thirds of its bytes. The header therefore opens fine and the damage lands partway down. It runs the sharpen kernel, because an identity run might not be streamed the same way. It checks three things. The exit status is kExitInput. The error text names "cut.png: truncated or damaged". The directory still holds only cut.png and whole.png, so no out.png or stray temp file is left behind.